Every GeomTest object currently allocates its exact-arithmetic scratch workspace when it is constructed, even if it never needs an exact test. Most queries are decided by the floating-point bounds, so this setup is usually wasted, and it makes creating many GeomTest instances more expensive than it needs to be. The workspace should be created only on first real use, and behaviour should stay the same.

Right now the GeomTest constructor builds a GeomTestScratch with new, and the destructor deletes it. The scratch holds the mpq_t arrays that getOrientation2_exact and inCircleExactStage use through orient() and incircle(). Those exact paths run only when the cheaper bound checks cannot decide, or, in the in-circle case, after the special-case checks such as the rectangle test. So for many objects the GMP initialisation in the scratch is pure overhead. I plan to start pScratch at NULL and add a private accessor that creates the scratch on first call and returns it, then route both exact paths through it. The destructor can stay as it is, because deleting NULL does nothing.

The exact methods are const, so the accessor must be const as well, and pScratch probably has to become mutable in the header. I still need to check that. Lazy creation also means two threads sharing one GeomTest could race on the first allocation. But the shared scratch was already not usable from two threads at once, so this probably adds no new limit. I should also check whether copying is allowed: a copy sharing a raw pointer would delete it twice. Tests should pin down that orientation and in-circle results match the old results on degenerate inputs that force the exact path. They should also cover a GeomTest that is created and destroyed without ever reaching the exact path, which must not leak or crash.